The main form's "view structure" command for a table opens a separate read-only structure dialog. It should open the same table dialog used to create tables, in a view-only mode. The main-form UI test needs updating so it still reads the columns and types from the dialog that now appears.

Today the table-tree test selects a table, triggers the structure view, and waits for a modal TTableStructViewDlg. In that handler it reads column names and types from the dialog's grdColumns grid, taking names from column 0 and types from column 1. TDBObjectView is changing so that ViewStructItemClick loads the table info into a TCreateTableDlg that is set to view-only, and the old structure dialog goes away. That means the test would wait for a dialog type that never shows up.

The fix in this test file is small. I swap the include for ui/CreateTableDlg.h and change the OnModal type to TCreateTableDlg. The body can stay as it is, because the new dialog also has a grdColumns grid with names in column 0 and types in column 1, and the import wizard test reads it the same way. The test should still check that the listed columns and types match the table's real structure. I should also confirm that the view-only dialog still opens modally, or OnModal will never fire.